Toolbar icons stay missing when the editor runs outside a desktop session, such as under a bare window manager. The Adwaita icons should be used there, while a real icon theme set by the desktop keeps priority, so the tool buttons stay recognisable.

Today ToolIcon only touches the fallback theme. When the fallback name is empty or "hicolor" it sets it to Adwaita, then asks QIcon::fromTheme for the name and its "-symbolic" variant. Without a desktop session Qt knows no theme at all, so QIcon::themeName() is empty. The lookup then probably never gets as far as consulting the fallback, and we end up with the glyph icon or nothing. Setting a fallback does not help in that situation.

So I check the theme name itself. If it is empty or just "hicolor", I make Adwaita the theme. A desktop that sets a real theme such as Breeze stays untouched. The change is global for the process, which is what we want for every later fromTheme call. The check runs cheaply on every call. A test should pin down that an empty theme name becomes Adwaita and that a theme which is already set is kept.